Decoding an incoming mail runs in one go. A huge message, or one with thousands of attachments, holds the event loop until it is fully decoded and then again while every attachment is synced at append time. Decoding should be possible in bounded time steps, with a way to abandon it partway. The per-file syncing cost should be spread out rather than paid all at once.

Right now MessageDecoder::Decode calls mime_.DecodeFile and returns only after the last event. AppendAll then syncs every attachment file of every message, and then the store root, before writing records. Both steps scale with message size and attachment count, and the event loop waits on both. The MIME decoder is gaining BeginFile, DecodeFor(slice) and Cancel. I mirror that here with Begin, Continue(slice) and Cancel. Begin returns false when the file can't be opened. Continue returns an optional outcome. Decode stays as a thin loop over them, so existing callers keep the same results. The tail of decoding moves into a private Outcome().

CloseAttachment will sync each file as it closes, so syncing happens spread across the slices. To let the append skip re-syncing, DecodedMessage gets an attachmentsSynced flag, set when no write failed. The append then only syncs the attachment folder and the root. The header therefore needs chrono and optional.

For edge cases: Cancel leaves partly written files in the attachment folder for the caller to remove, and the intake's CancelDecode does that. result must outlive the stepped decode. A test should check that stepped decoding yields the same outcomes as Decode and that attachmentsSynced is false after a write failure.